The raw-samples export reports progress only as a count of finished blocks, so a caller cannot tell how far along the export is or draw a proportional progress bar. The export should report progress the same way the spectrum analysis does after its rework, giving both the blocks done and the total, so every long operation can share one progress display.

WriteRawSamples currently takes a BlockProgress, a callable that receives only blocksDone. After every RawSamplesFramesPerBlock frames it calls it with (k + 1) / RawSamplesFramesPerBlock, and a false return closes the output and yields ExportResult::Stopped. BlockProgress is being dropped from the spectrum header in favour of the shared Progress from core/common/Progress.h, so this function must move with it. Otherwise it would not compile and would still lack the total. The include paths also move under the core/ prefix, and this file probably now relies on core/audio/WaveFrames.h for frame helpers such as SampleCountOf, which is no longer declared in the spectrum analysis.

I will pass the total as a ceiling division, (S + RawSamplesFramesPerBlock - 1) / RawSamplesFramesPerBlock, so a partial last block still counts. I will let Report handle an empty progress instead of checking it here. Whether Report treats an empty progress as "keep going" still needs a look. The default argument in WavExports.h changes to Progress as well. A test should check the done/total pairs for an S that is not a multiple of 4096, and check that returning false still produces Stopped.